In the main window's games panel, the list reacts only to mouse clicks. Moving the current row with the arrow keys or by typing does nothing. Keyboard navigation should show the chosen entry the same way a click does, matching the other lists in the application.

Today TfrmMain::creerPanneauJeux connects CpFrame->ListBox1's itemClicked signal to ListBox1Click. Anything that moves the current row without a click therefore leaves the panel out of step, and keyboard users get no response. Other dialogs have the same gap, or repeat their own pairing of currentChanged and clicked with an exchange flag, as TFrmSaisieMan does. So I will route this list through the shared platform::followRows helper in ListRows.h using ListFollows::CurrentRow, and I need to include that header here.

Connecting only currentRowChanged would be simpler, but it loses one case. A click on the row that is already current must still fire ListBox1Click, because the content may have changed underneath it. The helper is also meant to avoid firing twice when a single click both moves the current row and registers as a click. A test should pin three cases: arrow keys call ListBox1Click once per row change, a fresh click calls it once, and a repeat click on the current row calls it again.